The rules dialog (TfrmRegeln) and the import dialog (TfrmImport) each build the same OK/Abbrechen button row by hand, including the rule that Return never confirms. Both copies should behave identically and stay in step, so that a half-edited grid is never accepted by a stray Return.

Today TfrmRegeln and TfrmImport each do the same steps inline. They create a horizontal layout holding a stretch, an "&OK" button and an "Abbrechen" button, both at minimum size 90 by 25, and append it to the dialog's layout. They wire Abbrechen to QDialog::reject and call UseDefaultButton(*this, nullptr), so Return stays with the grid. Each also connects OK to its own btnOKClick. Only that OK handler differs. Keeping two copies invites drift, especially in the Return rule, which is the part that protects half-typed tables.

I'll move the shared part into the dialog layout helpers next to AddLabel. It takes the dialog, its box layout, and output references for the two buttons, so the existing btnOK and btnCancel members stay filled. The OK click stays with each caller, because the handlers differ. The helper's file includes base/dialogkeys.h, QBoxLayout, QDialog and QPushButton. The header gets forward declarations and a comment stating the contract. Both dialogs drop their own dialogkeys include. The row must be added last. A test should check that Return in a cell doesn't accept the dialog and that Abbrechen rejects it.